When a port's Init succeeds but registering its subdevice fails, the port and its miniport keep each other alive, because each holds a reference to the other. Neither is ever freed once the adapter drops its references. A port whose registration failed should be freed together with its miniport, while a registered port still keeps its miniport until it leaves the list.

Right now PortBinding::Bind calls AddRef on the miniport as soon as GetDescription returns a non-null descriptor. CPortWaveCyclic::Init then releases its own temporary reference and relies on the binding's reference. The miniport was handed the port in its Init, so it probably holds the port. That reference is dropped only when the port lets go of the miniport, and per ISubdevice that happens in ReleaseChildren, when the subdevice leaves the list. If AudioDevices::Register fails, the subdevice never enters the list, and the cycle never breaks.

I'll split "remember" from "hold". Bind records the miniport without an AddRef. A new Hold takes the reference once, guarded by a held_ flag. Unbind releases only if held_ is set, and clears the flag. Register calls a new ISubdevice::OnRegistered after push_back, and that call leads to Hold. Every ISubdevice implementation needs OnRegistered, and Init's comment needs updating. Tests should check three things: a failed registration frees both objects, a registered port keeps its miniport until ReleaseChildren, and calling Hold twice or calling Unbind without Hold never unbalances the count.